When TransferAgent is stopped with Ctrl-C or SIGTERM during an upload, it just quits. It does not say how far the current file got or that the e-mail stays queued, and the exit code does not reflect the signal. The progress display is private to the agent, so other terminal tools cannot reuse it. Interrupted uploads should report where they stopped and exit in the usual signal way.

Today the header pulls ProgressDisplay from apps/agent and keeps a plain reference to it. The main loop only knows whether the agent is Done(). On a signal it calls Stop() and keeps looping, so it cannot tell an idle watcher from an agent in the middle of an upload. The signal handler stores only a bool, so the signal number is lost. I want the display to live in a shared terminal namespace, apps/terminal, so it can be reused. The agent will hold a terminal::ProgressDisplay&. I will also add Busy(), which is true while current_ is non-null. That covers an e-mail that is uploading and one that is waiting for a retry. main can then print an "interrupted … run again to resume" message and exit with 128 plus the signal number. An idle watcher just stops quietly.

Stop() should first push the latest byte count into the display. Otherwise FileState() reports the figure from the last tick. StartFile now also takes the server's file position, so a resumed file starts its bar at the right offset. The old BarLine test goes with the old class. Tests for the display probably belong beside its new home. A test should check that an interrupted upload reports its position and leaves the e-mail queued.